In the history grids, interactive column resizing cannot make a column narrower than Qt's default minimum section size. Users want to shrink some columns to almost nothing so they can fit more on screen. Allow columns to be dragged down to a few pixels.

MakeGrid builds each QTableWidget with Interactive resize mode on the horizontal header and a default section size of 70. It never sets a minimum section size, so Qt's style-derived minimum applies. That minimum is based on header font metrics and is often wider than a narrow column needs to be. Dragging a column edge therefore stops well before the column gets small. There is already a kMaxWidth cap of 5000, probably used to clamp restored widths. I want a matching lower bound: a kMinWidth constant set to 5, passed to setMinimumSectionSize on the header inside MakeGrid. That way every grid built there gets it. I prefer this to clamping widths after a resize, because the header then enforces the limit during the drag.

Any code that restores saved widths probably should clamp to kMinWidth as well as kMaxWidth. That still needs a look. A test should check that a grid from MakeGrid reports a minimum section size of 5, and that resizeSection to 5 sticks.